Merging a large price list into the catalogue is slower than it should be. Most records change nothing or only touch text columns, yet each one allocates fresh memory again and again: the cells read back from the product, the values to write, the note lines, the parameters handed to SQLite, and the numbers quoted in the change log. On files with hundreds of thousands of lines this adds up. The merge should do the same work and produce the same rows and the same change-log text, but waste far less time on memory from one record to the next.

Today `mergeOne` builds everything from scratch for each record. It declares the `was` and `now` arrays on the stack, so every `Cell` and `QVariant` with its strings is created and destroyed per record. `Cell::read` returns a new cell by value. Each `StatementRun` gets a fresh `QVariantList` built from an initializer list or a local `binds`. The notes text `added` is a new `QString`. Every changed field builds its log line by concatenating "   Changed: ", the column name and " From '", plus a `logText` result that itself is a temporary `QString`. For numeric columns that temporary comes from `QString::number(v, 'g', 15)`, which is not cheap. Copying `current` out of `was` also copies its text on every column.

My plan is to keep these buffers alive across records rather than redesign the flow. `was` and `now` move into `Prepared`, and `Cell::read` fills an existing cell in place. Because `was` is reused, every cell must start each record as null, or a product that is not found would see the previous product's values. `now` needs no reset, since a column of it is only read once `isWritten` says this record wrote it. `current` becomes a reference. The temporary `earlier` cell is filled only when the same column appears twice in one record. The notes buffer and the bind list become members, `m_added` and `m_binds`, resized to zero or cleared so that their capacity stays. I need to add those two members to the class. The bind list has to be cleared straight after each `StatementRun` so that no strings are held longer than needed and the next statement starts empty. The discontinued shortcut and the select both go through it too.

The log line's fixed start, "   Changed: <name> From '", is the same for a given column on every record. I build it once per column in the constructor as `changedFrom`, indexed like `m_sql->columns`. Then `logText` becomes `appendLogText`, which writes into `added` directly. For numbers I add `appendNumber`. When the magnitude is at least 1e-4 and below 1e15, 'g' with precision 15 writes plain fixed notation. So if `std::to_chars` in fixed form gives the shortest round-trip digits with at most 15 significant digits, that text should be what `QString::number` would give. Anything else, including zero, huge or tiny values, or more than 15 significant digits, falls back to `QString::number`. Leading zeros do not count as significant, but zeros inside or at the end of the integer part do.

In `converted`, a Text or Memo value that is non-empty and has no space at either end should need no conversion. It is probably returned as it stands. I still need to look at `Values::storageValue` to be sure it does nothing more than trim and check length for those kinds. The length check stays before this shortcut, so over-long text is still refused.

Alongside this, `StatementRun::bindAll` writes all strings into one UTF-8 buffer sized up front. `cutLine` gets an overload that fills a reused `QStringList`, and the record reader uses it. Those changes feed this loop.

Tests should pin down that the change-log text is byte-identical for numbers such as 0, 0.0001, 1234.5, 0.1+0.2, 1e15, negative values and values with 16 or more significant digits. They should check that a found product followed by a missing one logs empty "From" values, and that a column repeated in one record still merges over the earlier value. Text with surrounding spaces must still go through `storageValue`. Inserted and updated rows should match what the merge produced before.